The server keeps a process-wide copy of the cache pointer in addition to the one held in main's resources. Shutdown therefore has to clear that copy before destroying the cache. The cache should be reachable only through its owner, with no global copy.

Right now main stores held.cache into the atomic active_cache right after the cache is created. release() nulls active_cache and only then calls cache_destroy. So two places describe who holds the cache, and teardown depends on clearing the global first. If any reader loads active_cache at the wrong moment, it could hold a pointer that is about to be freed. I could keep the global and tighten the ordering, but that keeps the duplicate state around. I would rather drop the global: main creates the cache in held_resources and release destroys it when it is non-null.

Every reader of active_cache then has to get the cache some other way, probably by having it passed in from main. I still need to look for those uses, and the declaration itself can probably go. service_thread_count stays a global for now. A test should run a normal start and stop with the cache enabled and check that requests still reach the cache. It should also cover the path where cache creation fails, so that release() is never asked to destroy a null cache.